The shared sparse solve driver only understands the block layout of the variational solvers: it assumes n is at least three times nn, and it writes "indexnorm" in the block form. It also solves for raw values and always copies back every variable. The ring solvers need the same driver, but their system differs. Their unknowns carry a scale, so the system is solved for value divided by norm. They write "indexnorm" in a fixed-capacity layout that includes a ring mask, and they copy back only the ring slots. Without this support the ring solvers cannot reuse the driver. The existing block solvers must keep working exactly as they do now.

Today solvesparse calls check_system, which rejects any system whose n is below 3 * nn and any pointflag longer than nn. It then writes "indexnorm" through write_indexnorm. It fills the start vector straight from gridsol through index1 and copies the solution back into all n entries of gridsol through index2. None of that fits the ring solvers. Their slot count is not three blocks of nn. Their pointflag is a ring mask over grid points whose length can exceed nn. Their file format is a single record sized by a fixed slot capacity. Their unknowns are scaled.

I will keep one driver and select the layout from SolveSettings, not write a second driver. The ring solvers need the same solve steps and the same start-vector, checkpoint and copy-back logic, so a second driver would duplicate all of it. The settings gain an IndexForm, defaulting to blocks, plus a RingIndex with capacity and mask_length, a span of norms, and copy_back defaulting to -1. The defaults leave the block callers unchanged. check_system takes the settings. In the rings form it skips the n >= 3*nn test and the pointflag-versus-nn test. Instead it requires that capacity covers both n and IPOS, that pointflag fits mask_length, that a non-empty norm has at least IPOS entries, and that copy_back does not exceed n.

The scaling works through one small lambda that reads the norm of unknown p (counted from 1) and returns 1.0 when the span is empty. The start vector divides by the scale of unknown i+1. The copy-back multiplies by the scale of the unknown u that index2 points at, but only when u > 0; missing variables still get kGridMissing. With an empty norm both operations multiply or divide by 1.0, so the block results stay bit-for-bit the same. The copy-back loop runs to copy_back when that is non-negative, otherwise to sys.n as before.

The new writer, write_ring_indexnorm, builds one record of 12 + 12n + 4m bytes. It holds capacity, nn and capacity as int32. Then come index2 for every slot up to capacity, with 0 past sys.n. Then the norm as little-endian real64 for every unknown up to capacity, with 1.0 past IPOS or past the end of the norm span. Last is the ring mask, mask_length int32 values with 0 past its size. I encode the bytes by hand, doubles through memcpy, which is why cstring is needed. This matches the layout described in the header comment. The printed line becomes "n,nn,nnnn,n4 = " with the capacity standing in for n and nnnn, which is probably what the ring programs' logs show. The ring solver callers still need wiring up.

Edge cases to watch: a capacity smaller than n or IPOS must throw before anything is written. An empty norm must both validate and write 1.0 throughout. copy_back of 0 copies nothing. A copy_back equal to n behaves like the default. The rings form still passes through the generic size checks on IPOS, NNNN and nn >= 0, and through the array-length checks.

Tests should cover several things. The ring indexnorm byte count and field order, including the padding values 0 and 1.0. That a scaled solve returns unscaled values in gridsol. That only the first copy_back entries of gridsol change. That each new InputError triggers as intended. And that the blocks form writes the same file and results as before.